Generating the music is the slow part of asset generation. The synthesis code repeats costly maths for every sample even when the values cannot have changed, such as filter cutoffs that stay fixed and pad oscillator pitches that are set per note. I want the music synthesized faster, with output sounding the same as now. The build summary should also report how much processor time the music took, so the cost can be judged even on a busy machine.

Two hot loops redo constant work on every sample. StateVariable::Run computes std::tan of pi times the clamped cutoff over SampleRate every time it is called. Most voices pass the same Hz on every call, so the tangent comes out the same nearly every time. In Pad, the inner loop over the three detuned saws calls std::pow(2.0, detune[k] / 12.0) for each oscillator on each sample, although hz and detune do not change within a note. Both are transcendental calls inside the per-sample path, and they probably account for much of the music's share of the build.

For Pad I hoist the three increments into a small array before the sample loop. This is plain loop-invariant motion, and the additions into phase[k] stay the same. For the filter I cannot hoist, because Run gets Hz on each call and some callers may sweep it. So I cache the last Hz and its g in the struct and recompute only when Hz differs. LastHz starts at -1, which no real cutoff should equal, so the first call always computes. An exact float comparison is fine here because a sweeping caller just pays the old cost. The cached result equals what the old code computed, so the output should match bit for bit. A test should render a track before and after and compare the samples exactly. To see the gain, the driver times the music thread with thread CPU time and prints it beside the wall-clock total.